Today tovrik-server cannot answer routing requests. A deployment that wants routes, tables or trips has to run a separate OSRM-compatible service and point the web app at it. We want the server to serve the OSRM API itself under /osrm when it is started with `--region DIR`, where DIR is a region built by `tovrik-cli region build`. Operators also need to cap request size and snapping distance: the number of route points, table points and trip points, and how far a coordinate may lie from the road network. These limits must be documented in the usage text.

The option parser walks the argument list with a chain of `else if` branches. Each branch fills one field of ServerOptions: `--max-rows` and `--threads` go through `parse_number` with a lower and an upper bound, and any unrecognised option throws "unknown option". The usage string lists every option, and its last entry currently ends on `--threads`. Nothing here knows about routing, so I need a way to name a region directory and a way to tune the routing service's limits from the command line.

I am adding `--region` as a plain path value. An empty path means no routing service; App only builds an OsrmService and mounts `/osrm/.*` when the path is non-empty. For the limits I am adding four numeric options that follow the same `parse_number` pattern as `--max-rows`. The bounds are: route points 2 to 100000, table points 1 to 10000, trip points 2 to 1000, and snap metres 1 to 1000000. A route or a trip needs at least two coordinates, so a minimum of 1 would make no sense there. The defaults live in the struct: 500, 100, 100 and 1000 metres, and the help text has to state exactly those numbers. Unlike the existing `--max-rows` and `--threads`, I am not adding environment-variable fallbacks for these options; the CLI is enough for now.

Beyond the parser, ServerOptions needs the new fields. App converts them into ServiceLimits and loads the region at startup, so a bad directory should fail at launch rather than on the first request. The page config should point osrmUrl at this server's /osrm, but only while the setting still equals the default. main prints a startup line naming the region. The usage header also gains a second line for the new options.

Tests should check several things. Each new option parses into its field. Values at both bounds are accepted, and values just outside them are rejected, for example `--max-route-points 1` and `--max-trip-points 1001`. `--region` with no value errors the way the other options do. When the options are absent, the fields keep their defaults and region stays empty.